The fake TSDB client used in tests cannot make the source listing fail the way a dropped database connection would. That leaves no way to test "start collecting without the database": starting with the database down, buffering, and registering once the database is reachable again.

FakeTsdbClient has switches for refusing sources, tags and updates, and for making get_tag throw. Its get_sources always counts the call, records the filter and returns the matching entries. A test that needs the database to look unreachable during source lookup has nothing to set. Setting connect_error alone is probably not enough, because the collection start path likely asks for sources before anything else. So I am adding an optional error message, sources_error. When it is set, get_sources throws korrin::TsdbConnectionError with that text, which matches how a real lost connection surfaces.

The throw goes after the call counter and the filter record. That way tests can still see that a lookup was attempted while the database is "down". The check happens under the existing mutex, so a test can clear the field through locked() while the writer thread retries. The window test should start collecting with both errors set and check that nothing is registered while the OPC reads happen. It then clears the errors and waits until two tags and some writes appear. After stopping it checks that there is exactly one source.